WriteVariant repeats the same clear-then-store steps twice: once for a by-reference VARIANT slot and once for a plain VARIANT. The copies can drift apart when one is fixed. I want a single store path, with no change in behaviour for callers.

Right now WriteVariant builds `fresh` with MakeVariant and then branches three ways. For VT_BYREF|VT_VARIANT, it follows V_VARIANTREF, returns E_POINTER after clearing `fresh` if that is null, and otherwise clears the target and copies `fresh` in. Any other byref type goes to StoreThroughTypedReference. A plain VARIANT is cleared and overwritten directly. The first and third branches do the same work on different targets.

I can fold them together by computing `target` first: the referenced VARIANT when the type is VT_BYREF|VT_VARIANT, otherwise &parameter itself. The typed-byref case must still be checked first so it keeps going to StoreThroughTypedReference. The null check then covers both cases. It can only trigger for the byref-variant case, since &parameter is never null, so plain VARIANTs behave as before. I'm keeping the structure where `fresh` is handed over by struct copy and not copied again, which avoids an extra allocation. Tests should cover a plain VARIANT being replaced, a VT_BYREF|VT_VARIANT slot being written through, a null reference returning E_POINTER, and a typed byref still reaching StoreThroughTypedReference.